Aborting an HTTP transfer always calls libcurl's multi wakeup, even when no thread is driving the exchange, for example when a transfer is closed after it has finished. Abort should only wake a wait that is actually in progress. It should still stop any later drive.

Right now HttpTransfer::Abort sets m_aborted and then calls multi_wakeup on m_multi whenever the multi handle exists. That wakeup only exists to end a socket wait inside Drive. When nobody is inside Drive, there is no wait to end. A transfer closed after its end is the usual case, and there the call does nothing useful. It may also leave a pending wakeup that a later poll consumes. The aborted flag is already enough there, because the next drive probably checks it first. That still needs a look before I rely on it.

I'll add an atomic m_driving member. Drive sets it on entry, and a small scope guard clears it on every exit path, including exceptions. Abort calls wakeup only if m_driving is true. I prefer this over taking m_drive in Abort, because Abort must not block behind a running drive. There is a narrow race left: Drive may set the flag just as Abort reads it. That is fine, because the flag check in Drive covers it. Tests should cover two things. Abort during Drive must still wake the wait. Abort with no drive running must not call multi_wakeup, which a mocked m_curlCalls can verify.